The reply accounting for sub-reads does the same work twice. Deciding whether a sub-read is already stored and working out how many reply bytes its results replace are two separate lookups, each taking the buffer lock on its own. Returning unfinished reads drains the reply ledgers with its own loop instead of the normal release path. The saturating arithmetic and the per-block byte checks are also copied in several places. I want one lookup, one release path and one copy of each helper, with byte limits and totals unchanged, so the places cannot drift apart.

When decode_read handles a sub-read, it first calls sub_read_load, which finds the stored part under m_mutex and only reports it through a bool. Later, reply_credit calls find_sub_read again to get that same part's reply bytes. That is a second lock and a second lookup, and nothing ties the two answers together. The fix is for sub_read_load to hand back the stored ReadHolder pointer it already found, and null when there is none. The credit can then come straight from it, and reply_credit goes away. Because stored stays null when sub_tag is 0 (sub_read_load is not called then), the old test `!(sub_tag != 0 && stored)` becomes simply `!stored`. The pointer is used after the lock is released. That is the same lifetime find_sub_read already documents: valid while its read stays in flight. The header comment needs to say the parameter is now that pointer.

In return_unfinished_reads_impl, the loop adds each ledger's samples and bytes into m_output_replies and then clears the map. That repeats what releasing a ledger does. I would rather call release_reply_ledger_impl on each entry until the map is empty, so there is only one place that knows how a ledger is closed. I still need to check that release_reply_ledger_impl does exactly what the loop did, and whether it also adjusts m_reply_totals. If it does, the drain now matches the normal path. In reads_submitted, samples_sent is computed twice per read, so I compute it once. Separately, saturating_add and saturating_product move into the shared header as inline functions, and the per-base take checks in the decoder are folded into one lambda.

Tests should cover three things. A repeated stored sub-read must get its stored reply bytes as credit and must not grow the batch. A first-time sub-read must get zero credit. Returning unfinished reads must leave no ledgers and the same output totals as before.